Spectral bounds kept between solves on the same operator carry no record of where they came from, and the solve statistics cannot say whether a run paid for finding its interval or reused one. Cached intervals are also chosen as if they served only one solve. Users want the stats to report the interval's origin (gershgorin, lanczos or norm bound) and whether it was reused. They also want a kept interval to be worth its cost over repeated solves.

In evolve_imaginary, when the caller passes bounds that are already known, they are copied in as is. Otherwise choose_interval runs, and its result is packed into a SpectrumBounds by a hand-written initializer. When chebyshev_sum reports that the estimate missed part of the spectrum, a second hand-written initializer replaces the bounds with the safe ones. That struct now also carries an IntervalSource, so both hand-built initializers would leave the source unset or wrong. I replace them with kept_bounds(found) and certain_bounds(safe_lo, safe_hi, op.norm_bound()). certain_bounds labels the interval norm_bound when the safe bounds equal ±norm_bound and gershgorin otherwise. I also pass bounds != nullptr to choose_interval as the keep flag, because a caller that keeps bounds will reuse the interval. Under that flag choose_interval spreads the Lanczos cost over many solves and always takes the certain bounds when the operator has them. evolve_chebyshev follows the same pattern.

For stats, interval_kept is set when known bounds come in, and interval_source is recorded after the interval is settled. It has to be recorded again after widening, or the stats would still claim lanczos after falling back. A test should check three things. A second solve with the same bounds reports interval_kept true and zero estimation steps. A forced widening reports gershgorin or norm_bound, not lanczos. A round trip through the bounds tuple keeps the source, and an out-of-range source is rejected.